We want a docked panel that lists the route's points and lets users edit each point's values without opening the point dialog. Today the rules for those values live only inside the point dialog. They cover the seconds limit, how "as all points" is stored, the words for a leg's line, which values the first point can have, and how typed coordinates are read. A second editor would copy them and could drift from the dialog. Both places should accept and store exactly the same things, so a point edited in either one ends up the same.

The point dialog carries its own copy of every rule for a point's values. The seconds spin boxes have a hard-coded upper range of 3600. The hold and leg-time handlers turn any negative value into -1 inline. A file-local kPaths list maps the combo index to "", "straight" or "arc", and fill() looks the stored word up in it. The leg-time and path widgets are enabled only when point_ > 0. coordinatesTyped() trims the text, runs parseLatLon, treats empty text as "unset" and anything else unparseable as a problem, and then builds a GeoPoint. All of this is correct for the dialog, but it is private to it.

The need comes from the new points panel that the main window will add next to the map. It edits the same labels, holds, leg times, lines and coordinates. If it reimplements these rules, a small difference, such as another limit or a path word spelled slightly differently, shows up as a point that looks one way in the panel and another in the dialog. Worse, it could write a value the file format does not expect. So I want the rules in one project-level place, with the dialog as just one caller.

I could leave the dialog alone and have the panel include its helpers, but the dialog is UI code and kPaths sits in an anonymous namespace. A project-level set of point-value helpers fits better. It would hold a seconds maximum, the ordered path words, a setter for plain values and one for seconds that handles the below-zero sentinel, a rule for which values apply to a given slot, and a coordinate reader that returns either a GeoPoint (possibly unset) or nothing for bad text. The dialog then keeps only its widgets, its undo labels and its change() plumbing. The combo still lists "as all legs", "straight" and "arc" in the same order, and I note that the order must match the shared words.

The edge cases all need to survive the move. The spin box value -0.1 means "as all points" and must still store -1. Whether a value such as -0.05 could ever arrive is worth checking, but the seconds setter should probably treat any negative value the same way. Empty or whitespace coordinate text must still clear the point, not report a problem, so the reader probably needs to trim as the old code did. The first point has no leg ending at it, so leg time and path stay disabled there. Combo index 0 maps to the empty word. An unknown stored word still falls back to index 0 through the std::max guard.

Other code moves with this. Reordering points will move to a public swapPoints so the panel can call it. The key-default reset must treat an empty Word default as a real value: otherwise a file read or an undo leaves a point's old line word in place instead of "as all legs". The map editing test hides the new dock and refits, because its clicks are in frame pixels.

Tests should pin the behaviour, not the plumbing. Setting hold or leg time to the lowest step should store -1. Each combo index should store the matching word, and reopening should show it again. Typing nonsense should show the problem text and leave the point unchanged, while clearing the field should unset the coordinates. Leg time and path should be disabled on the first point. And an edit made from the panel should read back identically in the dialog.